INTNX with beginning alignment on one-day working-day intervals (WEEKDAY, DTWEEKDAY, with any days-off suffix) is a hot path, and it is slower than it needs to be. It goes through the same closed-form machinery as every other unit, built for intervals of any length, and the INTNX and INTCK entry points add their own overhead around the fast path. I want that case, and the entry points generally, to be cheaper. Every result must stay bit-for-bit what the general code gives, including declining near the ends of the valid range and keeping the caller's shift-base record.

Today the unit file's `stepIn<F, Align>` handles every family and alignment the same way. It works out units and the day of x, then walks through the general interval arithmetic. For a working-day family with multiplier 1 and 'B' alignment, most of that work is wasted. A one-day interval numbers as its units do, whatever its shift, so the answer is simply the working day n on from x's. `zintWorkingDaysOn` already gives that from the work week, the day and the count. On top of this, `zintnx3` calls `zintClosedStep`, then either falls back to `zintnx3General` or, for 'S', rebuilds a shift base. `zintck2` and `zintck3` do the same with `zintClosedCount`. Each of them keeps values alive across the call just to decide what to do afterwards.

I'll add a direct working-day step. It looks up the `ZintWorkWeek`, takes the count with `zintClosedSteps` and the day with `zintClosedDay`, and calls `zintWorkingDaysOn`. It then converts back with `zintDayValue`, taking `desc.kind == 's'` into account. The present `stepIn` becomes `stepOver`, and a new `stepIn` picks the direct path only when `F::kWorking`, `Align == 'B'` and `zintMultiplierOf(desc) == 1`. Every other combination goes to `stepOver`.

For the entry points, I'll widen `ZintClosedForms` with `aligned[4]` and `counted[2]`. Each is a complete answer: the closed form, or else the general code. `zintnx3`, `zintck2` and `zintck3` then become a table lookup and one tail call that keeps nothing across it. The 'S' shift-base handling moves into a small exported helper, `zintKeepShiftBase`, next to `shiftBaseFor`, so the templated wrapper can call it. `zintAlignSlot` is factored out so that `zintClosedStep` and `zintnx3` agree on the slot. For the working families I'll override `aligned[0]` with a hand-written function. It checks the multiplier first and sends several-day intervals to a separate `noinline` function, so the multi-day path's register pressure does not spill into the one-day case. I could have just branched inside `stepOver`, but then the one-day path would carry the whole frame of the general form. The week-year forms go through the same builder.

The direct path has to decline exactly where the general code decides things differently. It declines when the week has no working days, and when n is fractional or beyond what `zintClosedSteps` accepts (beyond 2^20). It declines when x is missing or nudged off a whole day. It also declines when the target falls outside `ZINT_FIRST_DAY`..`ZINT_LAST_DAY`. Since working days keep their order, bounding the target's day is enough. The range starts on a Friday and ends on a Tuesday, so stepping back from the first Saturday, or forward past the last day, must fall to the general code.

I still need to check that `zintMultiplierOf` treats a zero multiplier as one, as the general code does. I also need to check that `zintWorkWeek` derives the working count from the days-off flags rather than trusting a stored field.

The tests should add decline cases for the range ends, the first Saturday, out-of-range and fractional n, a nudged x and a missing DTWEEKDAY x. The sweep should gain intervals such as WEEKDAY67W, WEEKDAY123456W and DTWEEKDAY246W. A dedicated test should go over every working week built by hand from days-off flags, with the stored count deliberately wrong, in both kinds. It should cover multipliers and shifts no interval name gives (0 with shift 5, INT32_MIN, -3 with INT32_MAX), with the largest step counts near both ends, and compare bits against the general code.